Some later windows only read their data once they are first shown, so they can see what their opener set on them after building them. The statistics windows opened from the menu (work statistics and log search) are handed their statistics head just before they appear. The dispatch tests do not yet cover windows like this. The menu should bring such a window up loaded exactly once, with the head it was given, and should reuse it on a second click without loading again. If its load fails, the error should be reported, the half-loaded window must never appear, and the main window should carry on.

The dispatch tests build later windows through a per-name factory that makes nothing, a LaterWindow with pages, or a plain window. LaterWindow takes only its owner and records, in its show event, the statistics head it held when shown. The existing statistics test defines a local table of menu key, window name and expected head. It checks that each window shows with that head, owned by the main window, top-level, visible and modeless. That covers windows that do all their work when built. It says nothing about a window whose load waits for its first show.

This matters because the forms layer can now defer a window's load until it is first shown. The statistics windows are the obvious callers of that. The menu handler builds the window, sets its head, then shows it. If the window loaded in its constructor it would see an empty head. The head is only right if the load runs at first show. So the dispatch path has to work for deferred windows: one load, the right head, and sensible handling when that load throws.

I keep LaterWindow as the single test double and give its constructor an optional flag, defaulting to false. When the flag is set, the constructor registers a first-show load that appends the current m_head to a loadedWith list. It throws a RuntimeError when a static failingLoad switch is on. The factory gets a fourth kind, LoadsAtFirstShow, which builds that variant. Teardown resets failingLoad beside failing so one test cannot leak into the next. I considered a separate subclass instead. A flag on the existing double keeps the page interfaces, show-event recording and registry lookup by name identical, so the new tests only differ where they mean to.

The table of statistics windows moves out of the old test into a shared constant. Both the old test and the new one then walk the same keys, windows and heads. I rename the expected field from shownWith to head, since it is now compared with what was loaded as well as what was shown. The old test's checks stay the same.

The first new test switches each statistics window to the deferring kind and clicks its menu item. It expects the window to be registered, visible, and to have loaded exactly once with the expected head. A second click must return the same window, and loadedWith must still hold only the one head. That pins down that bringing an existing window up again does not run the deferred load a second time.

The second test makes the log-search window's load fail. It queues an OK answer for the ECM204 message, clicks the menu item, and expects no unanswered or unexpected messages. The failed window must be gone from the registry. No LaterWindow among the application's top-level widgets may be visible, so the empty window never flashed up. frmMain::Instance() must still be the same main window. Finding the window via QApplication::topLevelWidgets needs QApplication included. Whether ECM204 is the right code for this path depends on where the menu dispatch reports errors, and the run of this test should confirm it.